Two CLI source files each carry their own copy of the "--preset N" parser, under different names. One serves the routes and render verbs, the other the options and set verbs. The copies are the same today but can drift, leaving some verbs to accept or word preset numbers differently. Every verb should parse "--preset" identically and give the same usage error.

In the routes/render file, TakePresetNumber reads args[i + 1] with toInt. It rejects anything that does not parse or falls outside 1..cfg::kPresetCount. On rejection it reports "--preset needs a preset number from 1 to 11" through UsageError and passes that exit code back in *code. On success it stores the 0-based preset and steps i past the number. The options/set file has TakePreset, which is the same code line for line. Each copy sits in its own file's anonymous namespace. I'll move one copy into the shared CLI helpers next to UsageError and WithoutJsonFlag as TakePresetArgument, declare it in that header with a comment on its contract, and delete both local copies. Inside the shared code it has to refer to core::config::kPresetCount directly, because the per-file cfg alias is probably not available there. RunRoutesVerb, RunRenderVerb, RunOptionsVerb and RunSetVerb then call the shared function. The orphaned "Parses --preset N" comment in the options file should also go, or be moved.

The behaviour must stay exactly the same. The error text still hardcodes 11 while the bound check uses kPresetCount, just as it does now. A missing value after "--preset", "0", "12" and non-numeric input all produce the usage error. A test should run each of the four verbs with "--preset 1", "--preset 11", "--preset 0", "--preset 12", "--preset x" and a trailing "--preset". It should check the 0-based preset chosen, the exit code and the message. It should also confirm the argument after the number is still parsed, so the index advance is pinned down.